The sprite benchmark on the offscreen EGL view does not reflect how the client draws. Every frame, both the director's loop and the raw GLES2 reference wait for the GPU to finish, so the CPU and the driver never overlap. The sprite count is fixed at 10,000 and cannot be changed without rebuilding. I want frames paced the way the client paces them, with the sprite count settable from the command line, for example by passing a number as the first argument. I also want the program to report the largest batch-node sprite count that still holds 60 fps, with a way to skip that search. That tells us whether the target sprite load is reachable.

Right now `COffscreenDirector::frame()` steps the clock and then calls `glFinish()`. The raw loop in `Sprites_Reference_RawQuads` also calls `glFinish()` after its swap. Each measured frame is therefore CPU work plus GPU work done one after the other. The client never runs that way, so the ratio printed against the "(aim <= 1.3)" target measures something we don't ship. The count is the constant `kSprites = 10000`. The three benchmarks are registered statically with `BENCHMARK(...)`, so the count is fixed at build time.

For pacing, I'll split the director's frame into `frame()`, which only steps the clock, and a separate `finish()` that calls `glFinish()`. The offscreen swap in the surface view should end the frame through the EGL context with a fence, where the extension exists. The main thread then prepares frame N+1 while the driver draws frame N, and it never gets more than one frame ahead. Without fences the frame is only flushed. I could simply drop `glFinish` and leave the flush, but then the CPU could queue frames without bound and the timings would mean little.

In this file, `runScene` finishes once after the warm-up frame and once after the timed loop. That way every queued frame is counted, and `glcount::reset()` starts from an idle pipeline. The raw loop keeps its swap but moves `glFinish` out of the per-frame lambda to the same two places, so both sides are paced identically. I also have to check the other benchmark that uses `COffscreenDirector`, since it compares against a raw loop that still finishes every frame. It probably needs to call `finish()` inside its own `frame()` to keep measuring what it measured before. With overlap on both sides, I'm tightening the aim to "(aim <= 1.0)".

The sprite count becomes a runtime value, `g_nSprites`. That means registration moves into `main` using `RegisterBenchmark(...)->Arg(g_nSprites)`. Each benchmark reads `state.range(0)`, and `SpriteScene` takes the count and keeps its own `m_nSprites`. The run names gain the argument, so `PrintSummary` has to build its keys as "/N/real_time", or the ratios silently go missing. Argument parsing treats position 1 as the count only when it starts with a digit, and clamps it with `std::max(1, atoi)`. It strips that and `--no_fps_search` before passing the rest to the benchmark library, which would otherwise reject them.

The search times batched frames directly with `steady_clock`, with no benchmark harness involved: three warm-up frames, a finish, 30 timed frames, and a final finish. It then bisects between 0 and 16,500 in steps of 250 for the largest count at or under 1/60 s. A batch node can hold at most 16,383 sprites because its vertex indices are 16-bit. At some counts, `CCSpriteBatchNode::createWithTexture` may therefore fail, so the scene constructor must return early on a null parent instead of adding sprites to it. I'll add `complete()`, which compares the sprite vector's size with the requested count. `secondsPerFrame` treats an incomplete or failed scene as 1 s per frame, so the search reads it as too slow rather than crashing or reporting a false pass. Midpoints are rounded down to a multiple of 250, and the loop stops if the midpoint doesn't exceed the lower bound. The search runs only when the benchmarks returned 0, and it prints its result next to "(aim >= 7500)".

A check should confirm several things. Passing a number changes the count in all three run names, and the summary still finds its pairs. `--no_fps_search` suppresses the last line. The reported count is a multiple of 250 and never above what a batch node can hold.